Startup feels slow because the program's full icon set, from 16 up to 256 pixels, is loaded and applied to the application before the main window is created or shown. The main window should appear as quickly as possible. Title bars should still get an icon right away, and the complete icon set should still be in place soon after.

Right now main builds a QIcon from six PNGs (16, 32, 48, 64, 128 and 256 pixels) through content::picturePath. It passes that icon to QApplication::setWindowIcon before the single-instance check and before frmMDI is constructed. Each file probably gets decoded when the window is created, and on some platforms every size is pushed to the window manager. That makes the large images pure startup cost before anything is visible. I don't want to drop the large sizes, because taskbars and switchers probably use them. Instead I'll split the work into two steps. First, a cheap set goes in early so title bars have an icon from the start. Then the rest is added once the maximized frame has painted for the first time.

The icon logic moves into a small programIcon module, so main no longer needs content.h or QIcon. That module is where I still need to check two things. The deferred step must actually run after the first paint. It must also reach the already-visible frame, either by re-setting the application icon or by setting the frame's icon directly. A test should check that a small icon is present right after startup and that all six sizes are available after the first paint.